A surface's LoadFromMemory only accepts source pixels that already have the exact format of the texture level it writes into. Handing it, say, R5G6B5 or A8 data for an A8R8G8B8 texture is treated as a fatal load failure, so callers must convert pixels themselves first. The load should accept any uncompressed source format and store the pixels in the level's own format. Sources that cannot be converted, such as compressed formats like DXT1, a source larger than the level, or a level that cannot be locked should still fail fatally, as they do now.

Today `nD3D9Surface::LoadFromMemory` builds a single `ok` condition from several checks: source pointer present, `srcFormat == tex->GetFormat()`, a positive size no larger than the level's mipmap dimensions, and a successful write lock. If any of these fails, the load fails. When they all pass, it copies each source row straight into the locked surface with `memcpy`. The length it copies is `width` times the texture's bytes per pixel, capped at the source pitch. The equality check on the format is the only thing that makes callers pre-convert, and it is also what the existing test relies on when it feeds R5G6B5 into the surface and expects the assert.

I want to loosen only the format condition. The pair is acceptable if the formats are equal, or if both sides are formats that `nPixelConvert::CanConvert` accepts. Compressed formats are encoded in blocks rather than one pixel at a time, so a converter that works row by row cannot handle them. Rejecting them keeps DXT1 on the fatal path. All the other checks stay as they are. I keep `memcpy` for the equal-format case. It is the common case, it avoids per-pixel work, and it keeps the current pitch clamping exactly as it is. Only mismatched pairs go through `nPixelConvert::ConvertRow`, which converts `width` pixels from the source row into the destination row. I cache `dstFormat` once so that the check and the loop agree on the format.

One thing to keep in mind: `rowBytes` is computed from the destination's bytes per pixel. That is correct for the copy path, and it does not apply to the convert path, which counts pixels rather than bytes. Source rows are still addressed through the caller's `srcPitch` in both paths.

For tests, the existing death test has to switch to DXT1, because R5G6B5 is now a valid source. A new table-driven test should load one pixel for each format pair and check the exact destination bytes, read as little-endian words. It should cover R5G6B5, A4R4G4B4 and A8 expanding into A8R8G8B8, and a float source that has to be quantised, so that the channel order, bit expansion and alpha handling are all pinned.